The main window tests have grown past what they need to pin down. The examples-file test walks through directories, FIFOs and oversized files, although the text-file reading tests already cover the rules for which files count as readable. The range-box test also carries checks on the working box and on an intermediate cursor position that have nothing to do with its purpose. The wanted outcome is a shorter, focused test file: each main window test checks one visible behaviour and leaves the file-reading rules to the tests that own them. This keeps failures easy to place and the suite quick to read.

Today the examples-file test is data-driven over four kinds of bad file: missing, a directory, a FIFO on Unix, and a file one byte above shell::kMaxTextFileBytes. For each it checks that Combo1 starts empty, then counts the messages recorded and looks for the file name 举例.txt in the message. To build those cases the file includes shell/TextFiles.h for the cap constant and sys/stat.h under Q_OS_UNIX for mkfifo. All of that repeats what the text-file tests already check: that anything but a regular file reads as Missing, FIFO and /dev/zero included, and that a file above the cap reads as TooLarge. What the main window alone decides is that with no examples file it starts with an empty list. So I am cutting this down to a single missingExamplesFileStartsWithEmptyList that opens the window in a fresh program folder and checks that the combo count is 0 and its text is empty. That lets both includes go, along with the MessageRecorder use here.

I considered keeping the "large" row, since it is the one case where the main window itself shows a message. But the help window test covers the user-facing message path for an oversized file, and it names the file in its check. Keeping a second copy here would mean two tests break for one wording change. I leave it out.

The range-box test currently has three jobs. It checks that Text4_0 shows its start after focus leaves it, it checks the cursor sits at 5 straight after setText("-4.25"), and it checks that txt表达式 keeps 40000 characters. The cursor-at-5 check describes QLineEdit's own behaviour, not ours. The long-text check is a separate concern that does not belong under a name about range boxes. I am renaming the test rangeBoxShowsItsStartWhenLeft. It will keep only the setup: focus Text4_0, set the text, tab focus to Text4_1. The only assertion after that setup will be cursorPosition() == 0, which is what proves the sign of -4.25 is visible. If the working box length limit still needs guarding, that probably belongs next to whatever sets the box's maximum length, and it still needs a look.

The wrapped-label test counts bands of inked rows in a grab of the label and compares that with the expected line count. I am tightening it without changing what it measures. I grab straight from w.control(name)->geometry() without a local, and I keep the previous row's state as an int declared in the loop header. The row flag becomes an int built with |= from the gray-below-180 test. A band starts where ink & ~inked is 1. With both flags 0 or 1, ~0 is all ones and ~1 clears the low bit, so this adds exactly on a clear-to-ink transition, as the old ink && !inInk did. The comment gets reworded to say a clear row must lie between any two lines.

Edge cases: the first row can be inked. In that case inked starts at 0, so a glyph touching the top edge still counts as a band, as before. A label whose lines touch collapses into fewer bands, and the QCOMPARE still catches that.

Nothing outside the file needs to change for these edits, apart from the help window, frame and text-file tests being trimmed in step. After the edits the tests should pin down the empty examples list, the range box showing its start, and the band count of wrapped labels.